The "+CRC16" buttons always append the CRC high byte first. Modbus RTU devices need the low byte first. Add a "CRC低字节在前" tick box to the main window and to the bottom row of the command window, and have each choice kept across restarts in the settings file. Command-set files saved for the Windows program must keep their existing layout.

Today StoreCmdtTable writes the command table's keys in write order through one ProfileBatch. It writes only the table, so it has nowhere to keep the new bottom-row tick box. The same function serves both the settings file and command-set files. The header says a command-set file keeps the 83 keys alone, the way the Windows program writes it. So I can't unconditionally add a key there. I'll pass a std::optional<bool> that defaults to nullopt. When it holds a value, the batch writes kCmdtCrcLowByteFirstKey after the other keys and before Commit, so it stays in the same single rewrite. The failure path also stays as it is: nothing gets written. Existing callers keep the old output unchanged.

For reading, LoadCrcLowByteFirst returns false when the key is absent. A file the Windows program wrote then leaves the box unticked. TForm9::SaveState passes the checkbox state, and FormCreate reads it back. The main window gets its own key in the setting section through MainSettings. Tests should pin down three things: no extra key when the argument is omitted, the key placed after the 83 keys when it is given, and a default of false.